Several source files have project include lists that are out of alphabetical order. Examples are Velmarin/Shelf headers placed ahead of Velmarin/Presentation headers, and TolvexCore/Texts ahead of TolvexCore/Model. Each block of quoted includes should be sorted by path, so headers are easy to scan and include ordering no longer causes diff noise.

In the Line source file, the quoted include block after the file's own header is only partly sorted. TolvexCore/Texts/MessageFormat.h comes before TolvexCore/Model/StoreError.h. The Velmarin/Shelf headers LineGeometry, LineStore and Thumbnails are mixed in with the Velmarin/Presentation headers ModalRegistration, Alert and AppLocalizer. The same slips show up in the capture, command path and intake-test sources, where Platform or Presentation headers sit after Shelf or Intake ones. No code depends on this order.

I'll sort each quoted block by full path. The file's own header stays first, and the angle-bracket Qt block stays where it is, separated by its blank line. I won't add or drop any header. Only the order changes, so behaviour is the same. Reordering can expose a header that only compiled because something was included before it. So the real check is a full build of every touched file, including the test target. There is no behaviour here for a unit test to pin down.